Three test fixtures (the high-score tests, the submit tests and the whole-game tests) each copy the same code to save the live high-score table, clear it, then restore it and rewrite its files and list lines afterwards. I want that done in one shared place, so the copies can't drift apart and new tests get it correctly.

Right now HighScoresTest saves scoreValues and scoreNames into member arrays in SetUp and clears them. In TearDown it copies them back and calls saveScores and renderScores. SubmitTest and WholeGameTest repeat the same steps with small differences. SubmitTest saves the table but fills it with "OLD" entries instead of clearing it. WholeGameTest mixes the restore in with its player and shop reset. I'll move this into a small RAII helper declared in the test-support header and defined next to the other harness helpers. Its constructor saves and empties the table, and its destructor restores it and rewrites both outputs. Each fixture then just holds one as a member.

A member object rather than a base fixture class fits better, because SubmitTest already derives from ShellTest and WholeGameTest derives straight from testing::Test. Member timing matters. The member is constructed before SetUp runs, so SubmitTest's "OLD" fill still lands on an emptied table. The member is destroyed after TearDown, so the scores are restored once WholeGameTest's own cleanup has finished. In SubmitTest the restore and rewrite now happen after ShellTest::TearDown instead of before it, which probably needs a look. This file needs to include TestSupport.h, hold the member, and drop its SetUp, TearDown and saved arrays. The existing tests should pass unchanged, and a real score file should survive a run.